The fault-injection preload library cannot simulate a staged image that changes on disk while the upgrade runs. The upgrade now checks that image in place and reads it again later, so a file that shrinks or changes in between must be caught, and we cannot test that today. A program that calls fdatasync also gets past the fsync fault rule. We also have no way to see when data is flushed and synced to each device. Wanted: `stage-shrink:S` and `stage-change:S` rules, an fsync rule that covers fdatasync too, and an `FWUP_SYNC_TRACE` file that logs every flush and sync.

This library wraps fread, fwrite, fseeko, fflush, fclose, fsync and write. It matches rules to a descriptor by the suffix of that descriptor's path and can make a call fail or come up short. The closest existing rule is verify-corrupt. It flips a bit in the buffer fread returns and leaves the file alone. That is fine for testing a compare-back, but the staged image is different. It is checked in place, probably through check_image_stream, and read again when written. A fault that lives only in one returned buffer would not show what happens when the file itself moves under the program.

So the two new rules change the real file. In change_file I take the path from the descriptor, then either truncate it to half of st_size or open a separate read-write descriptor and flip the lowest bit of the last byte with pread and pwrite. Going through the path rather than the program's FILE leaves the stream's position and buffer untouched. Data stdio has already buffered still reads as it was, and only reads that reach the kernel see the change. That matches a file changing on disk, but a test has to pick `after` with buffering in mind.

Timing follows the `after` count. In fread, for each staged rule that matches, change_file runs first and the requested size times n is added to `passed` afterwards. The change therefore comes with the first fread after N requested bytes, and with the default of 0 it comes with the very first one. The count uses requested bytes, not bytes actually read. A `fired` flag, reset in parse_rule, makes it happen only once. If stat fails, the path is unknown or the file is empty, nothing happens. The flag stays unset, so a later read can still trigger it.

fdatasync needs its own wrapper. It takes real_fdatasync from next_symbol and obeys the same OP_FSYNC rule with EIO. Otherwise code that switches from fsync to fdatasync would escape the test without anyone noticing.

For the sync trace I read FWUP_SYNC_TRACE in fault_init and treat an empty value as unset, as FWUP_LOCK_TRACE already does. trace_sync writes "fsync <path>" or "fflush <path>", and fdatasync is also logged as "fsync", so the trace says the data reached the device without naming the call. fflush is logged only when the stream is non-null and its descriptor has a path. An injected fflush failure returns before the log line, so the trace shows only flushes that were actually attempted. The open-append-write-close code from trace_control_record becomes append_line, shared by both traces. It keeps using real_write so that logging never hits a write rule on the same path.

Tests should cover the following. stage-shrink with after set inside the image should make the upgrade refuse or report a short read, not write a truncated payload. stage-change should show up as a digest mismatch at the later check. An fsync rule should fail fdatasync as well. The sync trace should show each partition's fflush before its fsync and list them in the order the upgrade promises. I still need to confirm the upgrade's stdio buffer sizes so that the chosen `after` values hit the point between the check and the write.